When extraction of a payload entry fails, the setup log only says that extraction failed. It does not say which entry failed or which Windows error caused it. Silent command-line installs learn nothing else, so the log should name the failing entry and give the Win32 error behind the failure.

Today EntryInflater::Inflate seeks to the entry's stream. On failure it sets a fault string and returns SFX_ERR_WRITE, and the Win32 error from the seek is dropped. Later, ioError from reading or FlushRest is folded into the fault text with Format, but only as words. The extractor wants the first failing entry plus a numeric error so it can log it alongside its own create-file failures. Parsing the number back out of the fault text would be fragile, so I will keep the last I/O error in a member, m_ioError, and expose it through a getter. It is set from the seek result and from ioError after the stream work.

The member has to reflect only the last Inflate. A failure that is data and not I/O should leave it at WIN_OK, meaning "it was the data". Assigning it on both paths covers that. Both the success path and the data-fault path probably pass through the ioError assignment, but that needs a check. Tests should pin down three cases. A failing seek gives its error. A failing write gives the write error. A corrupt stream gives SFX_ERR_WRITE or another code with IoError of zero. A later successful Inflate also has to reset the stored error.